When a channel-plan CSV import refuses a frequency, the message says only "Receive/Transmit Channel Freq set error ('value')". It does not say which rule was broken: the step grid or the model's band. Users cannot tell how to fix the row. The refusal should name the broken rule, with the grid step or the band edges.

Today a refused receive or transmit frequency comes out through kWithValue as the form's message followed by the value in quotes. Nothing in that text separates an off-grid value like 150.003 from an out-of-band one like 170. I'll add a suffix that goes right after that text. There is one format for the grid, which takes the kHz step. There is another for the band, which takes low and high in MHz with an en dash between them, written as the UTF-8 bytes E2 80 93, and the word "receive" or "transmit". Those words are kept as their own constants so the format stays one string. Using %g keeps "5" and "136" free of trailing zeros.

The importer needs a helper that looks at the failure's check, parses the side's frequency text, and asks the channel rules for the band edges of that side. If the value is outside the band it uses the band message, otherwise the grid one. It returns nothing for other checks or for text it cannot parse. An offset below zero keeps the plain message. Tests should pin down the exact texts: off-grid 150.003, receive 170 and 999, transmit 164 from an offset, and the CLI output.